The main menu speaks only English. Its hard-coded strings cannot be translated: the resolution hint, the "Loading Agent File..." label, the corner hotspots, the sign-up welcome messages and the load errors. The sign-up rejection and "played elsewhere" texts, plus the damaged-save summaries, come from core code as finished English sentences. A player who picks another language in Options sees the menu stay in English. That language is also not passed on to the agent they create or load. Every text the menu shows should follow the chosen language, and a language change should reach whoever owns the menu.

Today MainMenu builds its labels and hotspots from plain string literals: the resolution hint, the loading label, and the "Exit" and "Minimise" corners. It shows several messages the same way, among them "No File Selected", "Unable to Load", "Unable to Restore" and the two "Welcome to Corvexis" boxes. None of these pass through tr(), so a translator has nothing to work on. A second group of texts arrives already composed in core code. The signUp path shows rejection->heading and rejection->text from CheckSeedText and CheckCodenameFree. mayPlay shows PlayedElsewhereMessage(codename). The load path shows seen.error, put.error and seen.report.summary(). Each of these is a std::string converted with QString::fromStdString, so the English is fixed before the UI ever gets it.

The literals are easy: I wrap them in tr() and keep the same wording. The welcome messages currently splice typedName into the sentence by string concatenation. I turn each into one whole sentence with a %1 placeholder and fill it with .arg(typedName), because a translator may need the name somewhere other than the front. I keep the \r\n breaks and the text word for word, including the awkward "now to taken", since changing the English would break existing tests that look for those texts.

For the core-made texts I don't want core to depend on Qt translation. Instead I add a small UI-side helper header, MenuTexts.h, with functions that take the structured result and produce translated text. These are SignUpResponseHeading, SignUpRejectionText, PlayedElsewhereText, FileResultText and DamagedSaveSummaryText. Every sign-up rejection now shows one common translated heading rather than the heading core supplied. That seems right to me, and the literal "Corvexis response..." passed to mayPlay becomes that same heading. What still needs checking is that the rejection and file-result types carry enough structure (a kind or code, not only prose) for these helpers to translate them. Where they hold only English prose, the helper can at best pass it through. LoadAgentBox and StartScreen are getting the same tr() treatment. StartScreen uses QT_TRANSLATE_NOOP for its static arrays, because those arrays exist before any translator is installed.

The log line after LoadAgentFile should stay in English, built from loaded.error and report.summary(). Logs are for me, not the player.

Language also has to travel. OptionsBox is getting a language control. I hook its onLanguageChanged through to MainMenu's own onLanguageChanged callback, so the owner can rebuild or retranslate the window, the same way onDisplayChanged is already forwarded. The game state also needs the session language. I set m_state.language from m_session.language() before CreateAgentState in signUp and before the real LoadAgentFile. I also set it on the read-only "look" state, because loading may produce language-dependent text.

For tests: with a test translator installed, the hotspots, loading label and messages should come out translated. The welcome message should embed the typed name at the placeholder. A rejected seed or a taken codename should show SignUpResponseHeading as the title. A file locked by another window should show PlayedElsewhereText. After sign-up or load, m_state.language should equal the session's language. With no translator installed, every English string should match its current wording exactly, so existing tests that look for those texts keep passing.